Today ze4-tlm reads each log on its own and writes a report and an optional CSV for it. Nothing builds up across passes or ground stations, so there is no single record of every beacon the mission has received. I want the file tool to add the logs it reads to a mission archive (a .ze4db file) given with --archive, tagged with a --station call. Each log's summary line should say what the archive gained or that it failed. Given an archive and no logs, the tool should export from the archive. This should work the same way as in the stream tool.

At the moment `Parse` takes a fixed set of options (the `-o` and `--csv` paths, `--no-report` and the rest) and insists on at least one log. `RunFileTool` runs `PlanFileRun`, then loads each log through `LoadLogFile` with a `LoadOutputs` holding the report path, the CSV path and the decimal separator. It decides whether the CSV was written from `result.outputs.front()`, guarded only by the outputs being non-empty. That guard holds only because the CSV is the one output a load can produce.

The archive library now exists. An `ArchiveImport` is built over an open `Archive` and plugs into a load as one more output through `outputs.more`. That lets me feed the archive during the same read that makes the report, with no second pass over each log. The stream tool is gaining the same options through shared helpers, `TakeArchiveOption` and `CheckArchiveArgs`. I use those in the file tool too, so both tools parse and reject archive options the same way. `CheckArchiveArgs` is told whether logs were given.

With no logs, the archive itself is the input. `Parse` accepts that case and rejects `--no-report`, because an archive's report is written only with `-o`. `RunFileTool` then hands off to `RunArchiveExport` before any log planning happens. I also record the archive path in `opt.archivePath` and add `kArchiveUsage` to the help text.

Ordering matters when logs are given. I open the archive (creating it if missing) only after `PlanFileRun` has passed, so a clash still leaves "Nothing was written". I open it before any log is read, so a locked, read-only or newer-layout archive fails the run up front with `kToolFailed`. Each log gets its own `ArchiveImport` with the station and `false` for the live flag, which the stream tool sets to `true`.

Once the archive is an extra output, "outputs non-empty" no longer means "a CSV was written". Without `--csv`, `front()` would be the archive's entry. So `csvWritten` and `csvFailed` now require `opt.csvPath`, and the archive's state is read from `back()` when an import was attached. This assumes the loader returns outputs in the order I pushed them, CSV first and the extras after, which still needs a look. The summary appends either ", not added to the archive" or `ImportSummary` of the import's counts.

New beacons can change the boot segmentation, but recomputing it after every log would be wasted work. I do it once after the loop, only when `BootsCurrent()` says it is stale, and an `UpdateBoots` failure sets the status to failed. The archive code itself is in the new files. The README probably needs the options and the table layout documented.

Tests should cover these cases:
- Two logs with `--archive` and `--station` both land in a newly created archive, and each summary line carries import counts.
- With `--csv` together with `--archive`, the CSV is still reported correctly.
- Without `--csv`, the archive's entry is never taken for a CSV.
- A planning clash creates no archive file.
- An unopenable archive fails before any log is read.
- `--no-report` with only an archive is a usage error.
- With only an archive and no logs, the tool runs the export path.